Reading a text setting can fail while the background worker is rewriting the resolved-id values that the window thread reads. If the value grows between measuring it and fetching it, the read is retried, but each retry measures the value again. A writer switching between a short and a long text can therefore win the race on every round, and the setting then reads as absent even though it is present. The read should settle after a few rounds even under such alternating writes. A read that truly cannot complete should still count as absent.

Today a string read has two layers. `QueryStringOnce` asks `RegQueryValueExW` for the size and type and gives up unless the value is REG_SZ. It sizes a buffer of `bytes / sizeof(wchar_t) + 1` characters and fetches. On ERROR_MORE_DATA it sets `retry` and returns an empty string. `ReadSettingString` calls it up to `kStringReadAttempts` times, and each call starts over with a fresh size query. On success the byte count is clamped to the capacity, the text is cut to whole characters, and the caller trims trailing NULs.

The weakness is that every attempt re-measures. If the writer alternates between a shorter and a longer text, each attempt can measure the short one and fetch the long one. Nothing carries over between rounds, so all eight can fail the same way. The read then returns empty and the setting looks absent even though the value exists.

I want to keep what was learned. When the fetch reports ERROR_MORE_DATA, `received` holds the size the registry needed. I will grow the buffer to the larger of that size in characters plus one and twice the current size, then fetch again without a new size query. The doubling is what matters. Even if the writer shrinks the value back before the next fetch, the buffer keeps its larger size. After a round or two it holds the longest text the writer produces, and a buffer that is too large only means a shorter `received`. Re-measuring with just a bigger limit would keep the same weakness. Simply padding the first size query would only move the race to a larger value.

This lets the whole loop live in one `QueryString` function, with no retry flag, and `ReadSettingString` calls it once. The size-and-type check, the rounding-up for odd byte counts, the capacity check against MAXDWORD, the type recheck after the fetch and the clamp of `received` all stay the same. The capacity check now runs on every round because the buffer grows. Doubling could push it past MAXDWORD, and then the read returns empty. If all attempts hit ERROR_MORE_DATA, the function returns empty and the value counts as absent, as before. I should rewrite the comment on `kStringReadAttempts` to explain the growth rule and why it defeats an alternating writer.

Edge cases need some care. The type can change between measuring and fetching. On ERROR_MORE_DATA I loop without checking the type, and the successful fetch rejects any non-REG_SZ result anyway. A zero-byte value still gets a one-character buffer and reads as empty. Any error other than ERROR_MORE_DATA ends the read with an empty result right away. Other callers that depended on `QueryStringOnce` or its `retry` output probably do not exist, but I should search the project to confirm.

A test should show that a value that grows after being measured is still read in full and not reported as absent. Ideally it should do this with a writer that alternates between two lengths, which is hard to arrange reliably against the real registry. Simpler cases should keep their behaviour: an odd byte count is cut to whole characters, a non-REG_SZ value reads as empty, trailing NULs are trimmed, and a missing key or value reads as empty.